A game's files (its folder, its language texts, its settings file, its sound list and its saved-state file) are owned by the root object, not by the game's context. That context already carries each game's other state, such as sound. When a second game runs in the same process, in its own folder and naming no language or settings file, it should read nothing from the first game, including through the script functions that fetch texts and settings. The Lang property should still name the file actually opened. Naming the same language file again should leave the loaded texts as they are.

Today TOxaDB carries the whole file side of a game. It has the public fields game_path, game_folder_key, game_folder_path and game_write_path (with WriteFolder choosing between the last two). It privately holds the open settings, language, default-language and sound-list IniFiles and the state file path. It exposes LookupText, ExpandTexts, LookupSound, Settings and StateFilePath. The setters SetLang, SetIniFile, SetFileRS and the rest both open those files and apply what they say. The tests reflect this: they set root.game_folder_path directly and ask the root for texts, sounds and the state path.

The root already has a GameContext, its own or one lent through SetContext, and per-game services like sound live there. The files are the odd one out. Anything that reaches game files other than through the root's own members has no single per-game place to look. That includes script functions such as GetText and GetIni and the expansion of quoted language ids in script source. So isolating one game from another relies on each caller finding the right root. I want the files in the context next to sound, so that a game's context is the complete answer to "what belongs to this game".

I could leave the fields on TOxaDB and thread the root through every caller. But the context is already the unit that tests and tools lend and share, and tools build roots that keep a context of their own. I'll put the files into a files member of GameContext. It will own the folder (set from MakeGameFolder on a path), the open files and the lookups, and it will report Folder() and StateFilePath(). TOxaDB keeps its setters, but their job shrinks to asking the context's files to open something and then applying the result: volumes, display mode, fonts. The header loses the folder fields, the IniFile members and the forward declaration of IniFile.

Some behaviour has to survive the move. SetLang falls back: asking for a missing fra.lng ends up with rus.lng, and the lang property must report the file really opened, not the one requested. Naming the file already in use again should not reload it. I'll pin that by rewriting rus.lng with different text and calling SetLang("rus.lng") again; the old text must still come back. A root that was lent no sound system still has to read its settings. There, the silent and other roots in the tests take their folder from the first root's context instead of copying a string field. Refusing a state file that climbs out of the folder ("..\\escape.sav") must keep working.

Much of what the root tests checked is now a property of the files object: the sound list's volume parsing, the language id splitting and Default section, the quoting rules of ExpandTexts, and the escape check on the state file. Those checks probably belong in a test of the files object itself, so I'll drop them from the root tests rather than keep them reaching through the root. The state-file and crash tests switch to Context().files.SetFolder(...) and Context().files.StateFilePath(). Other users of game_folder_path, WriteFolder, Settings or LookupText across the project still need a look and a move to the context.

Finally, a game-context test should pin the isolation end to end. The first game, with Lang and IniFile set, runs an exInit that calls GetText, uses a quoted "Menu.Start" literal and calls GetIni, and sees "Play" and "Ann". The second game, in its own folder and naming neither file, gets empty texts and no "Ann". Its context's folder path must be its own folder with a trailing slash.